The one-pass split route turns away too many ordinary sources: GeoTIFFs with internal or ".ovr" overviews, Imagine files with overviews, plain JPEG files and non-byte samples (16-bit, 32-bit, float) all fall back to reading tile by tile. That makes large splits much slower than they need to be. When a job does fall back, nobody is told. Common sources should take the fast route wherever GDAL's reads allow it, and still produce exactly the per-tile package. The self-check should read only a small part of the source and stop at once when asked. When a job does read tile by tile, the export dialog and the command line should say so and why.

Today the fallback test lists internal overviews, an ".ovr" side file, an Imagine file with overviews, a JPEG file and 16-bit samples as sources the one-pass route cannot serve, next to JPEG compression and requested bilinear resampling. The test only checks that these runs are not one-pass and that their files match. Nothing checks what the user is told. Its image writer, WriteWithOptions, fills a byte buffer through recipe.pixel, so it cannot write sample values below 0, above 255 or between two bytes.

Overview files and JPEG files differ from the full-resolution read only where GDAL serves a reduced window from an overview or from a DCT-scaled decoding. So I will not refuse them outright. The levels that FullResolutionLevels reports as read at full resolution come from the one-pass route, and the rest come from the per-tile route. The tests have to pin that split: the count must be greater than zero and less than plan.LevelCount(). Forbidding overviews outright would be simpler but throws away the bulk of the work. Non-byte samples can be read once and converted the way GDAL converts them. Complex samples stay refused, with the type named in the reason.

The fallback list shrinks to JPEG compression, CInt16 samples and BILINEAR. Each entry carries the text its note should contain. The run that asks for the per-tile route must send an empty routeNote in its last WM_SPLIT_PROGRESS. A run that falls back on its own must carry the reason. The CLI test runs "--lang en split … --recut". It expects "This split reads the image tile by tile (JPEG compression)" on standard error for a JPEG-compressed GeoTIFF, and no "tile by tile" for a plain one. The dialog's completion message is tested in its own suite.

For wide samples, the image writer moves to a shared WriteSourceImage that takes doubles, a data type, creation options and overviews, and WriteWithOptions forwards to it. The sample test uses zeros in blocks, so black removal is exercised, and values from −250 upward in halves. It covers UInt16 through Float64 in strips, tiles, band interleave, DEFLATE, LZW and a 7-row block size. The overview test adds odd sizes, 4:2:0 JPEG, single-band JPEG and black removal. Stop-and-continue and kill-and-continue cover a GeoTIFF with overviews and a JPEG. The interruption falls at tile 5, at the end of the one-pass levels and three tiles past it, and the continued run must match an uninterrupted run. That needs the tile maker to honour a stop while making a tile. SplitJob probably needs to end on a stopped tile with the package ending at the tile before it.

The self-check needs a byte budget so it reads little of the source however many levels there are. For a 3000×2500 RGB image, OnePassCheckBudget should come to its floor of 1 << 20. I will measure actual reads through rchar in /proc/self/io and allow 256 KiB over the budget for block offsets GDAL fetches on first use. With NEAREST the check must find nothing, and with BILINEAR it must still find a difference. A stop flag already set must return "stopped" after reading at most 64 KiB.

Elsewhere, a truncated JPEG or a progressive one past GDAL's memory limit must not silently produce grey or white tiles. That probably belongs in SplitJob and in LargeImage's check for a GeoTIFF cut short, and those parts still need a look.